The window-output source includes its sibling headers by bare file name, such as "zirkasker.h". Other includes in the file already use a directory prefix ("config/…", "output/…"). The includes should be consistent, so the build does not rely on the app directory being on the include path and same-named headers cannot be confused.

This file pulls in its own header, zirkwindowoutput.h, and the app-level headers zirkasker.h, zirkhelpbrowser.h, zirkpreferencesdialog.h, zirkstartup.h and zirkwindow.h by bare name. Those resolve only because the compiler searches the file's own directory or an include path that points straight at it. The config and output headers are already written with their directory prefix. So this file follows two conventions at once, and it breaks as soon as that directory is no longer a search path.

I'll prefix each of these with "app/" to match the config/ and output/ style. I won't add the app directory to the include path, because the prefix makes the source of each header clear. The build probably needs the parent source directory as an include root, which the existing config/ includes suggest is already true. Other files in the app directory likely need the same rewrite, and that still needs a look. There is no behaviour to test. A clean build with the bare app directory removed from the include paths confirms it.